The headless toolkit still records and checks controls by Win32 window class names and style bits, such as WS_TABSTOP. This ties the program's layout and its tests to Windows constants. Controls should instead be described in toolkit-neutral terms, stating what kind of control each one is and whether it is visible and on the Tab round. The headless tests and the page renderer should then run without Win32 definitions.

Right now HeadlessToolkit::create_control copies request.class_name and request.style into the HeadlessControl. HeadlessApp::press_tab collects tab stops by testing c.style & WS_TABSTOP. The cause is that ControlSpec speaks Win32: a class string plus a style DWORD. Every consumer has to decode ES_MULTILINE, WS_VISIBLE or class strcmp calls to work out what a control is. I'm moving ControlSpec to a ControlKind and a small flags word with visible and tab-stop bits. The headless control mirrors those as kind and flags, and Tab order tests flags & kControlTabStop.

I could keep a class name and translate it in each backend. But the kinds are a closed set: single-line edit, multi-line edit, push button and drop-down list. An enum avoids string comparisons. The Win32 toolkit then owns the mapping to class names and styles, and the element renderer for the page reads kind and flags directly. The entry-screen test should compare kind and expect flags to equal visible plus tab-stop where the control has one. Win32 tests should check each kind/flag pair, including a hidden tab-stop list, against the real class and style.